The analysis viewer calls the quarter-mile graph and the log graph directly. It keeps their open state across table rebuilds and feeds them scroll and row changes by hand. Because of this the viewer depends on every window that follows its table. The viewer should tell the windows that follow it what happened and stay unaware of which windows those are. The quarter-mile graph window should behave exactly as it does now.

Today the viewer calls the graph module itself. show_scroll calls qmile_graph_set_scroll. scroll_to and click_row call qmile_graph_recompute. rebuild_table remembers g_qmile_graph.open, closes the graph and reopens it afterwards. destroy_analysis_display closes the quarter-mile graph and the log graph. The viewer now announces events through a small array of function pointers, so the quarter-mile graph module has to register its own listener and do that work itself. I am registering it from a namespace-scope initializer. The listener array is constant-initialised, so adding to it during static initialisation is fine, whatever order the translation units load in.

The rebuild case needs the most care. REBUILDING has to record whether the graph was open before it closes it. REBUILT reopens it only if it was open, and then clears the flag so a later rebuild cannot reopen a window that is closed. LOG_OPENING and CLOSING close the graph. QMILE_ASKED shows it, and RESET clears its state. Tests should check three things. The graph survives a rebuild only when it was open. Scroll values reach qmile_graph_set_scroll. Registering the same listener twice should still leave one listener, which probably needs checking in add_viewer_listener.